Today `got show` writes only what the editor's controls display, and it lists every other byte as hex under "carried" and "gaps". Game fields that no control shows, such as those with named values, appear only as raw bytes. A control can also show its bytes only in part: a name the editor would rewrite, a combo selection outside its items, or a check-box byte that is neither 0 nor 1. In those cases the output hides the record's real contents. The output should name every game field and keep such bytes exactly, so that `got set` can restore the record byte for byte.

Right now `gotShowText` writes one line per control in tab order and stops. `gotShowJson` writes the controls and then hex under "carried" and "gaps" for the bytes no control covers. So fields from the game's field table that have no control show up only as hex. A record whose name, combo byte or flag byte the editor would normalise on save looks fine when shown but does not round-trip.

I will have both outputs go through the game fields that have a key. The text gets one line per field, using the value's name or else its number. The JSON gets {"value", "name"} where the game names values, and a plain number otherwise. Then "carried" and "gaps" shrink to the bytes no field covers. For partial display I want a small public list of the byte ranges concerned: the two text fields and the single bytes behind the Gametype, playability and Canally controls. I also want a test for whether saving would change a range. The simplest honest test is to run `fieldsFromRecord` then `fieldsToRecord` on a copy and compare bytes, rather than adding a separate rule per control kind.

`got set` has to accept the new keys and "exact". It must also skip the text check when the value equals what the exact bytes show, and should take the 4-byte limit from the field's size. The header comments need updating to match. Tests should pin down a name the editor would rewrite, a combo byte outside its items, and a flag of 2, each surviving show→set exactly. They should also cover an unnamed game value printing as a number.